The conversion tests check converted tables only through their record dump. A table whose records look right but whose indexes are incomplete passes unnoticed. The tests should also fail when a converted table is internally inconsistent, so that damage from a killed or failed conversion is caught.

Today the shared test helpers can dump a table's records as text (DumpAsText) and compare a converted table with the values it was written with. Neither reads the table the way the engine's own check does. An index that misses entries, for example after a run killed mid-conversion, still produces the same record dump and so slips through the kill and fault tests. The engine already has a repair routine, RunTableRepair, that walks a table through a TDataCursor and reports problems to a log callback. I want to reuse it in a check-only form rather than write a second index walker in the tests.

The new helper opens its own TDataSession with kSamplePassword and opens the folder as a data directory. It sets the cursor to Exclusive and collects every log line into a string. It returns "" on success and the log on failure, so an EXPECT_EQ against "" prints the findings. The repair call must write nothing; I still need to confirm which of the boolean arguments do that. Probably the kill test's ExpectComplete and the fault test's setup will call it next to the dump comparison.